When a folder is downloaded as a zip, the log's end line only repeats the range the request asked for. A file download's end line instead reports what was actually sent of the requested part, so the two cannot be compared. The folder download's end line should work the same way, giving sent and total for the part asked for, whether that is the whole archive, a bounded range or an open-ended range.

Today HandleResolvedPath logs the folder end line with the same start and length it used for the start line. Those values come from the request, because the archive's size is unknown until the zip is built. The fix is for CFolderZipSender::SendFolderZip to report the archive's size once CloseZip succeeds, through an optional out pointer that defaults to null and reads the size with std::filesystem::file_size. If the build fails, or the size cannot be read, the pointer is left alone. HandleFolderZip passes the pointer through. The caller starts it at CDataLog::kUnknownSize. When the size comes back, the end line logs sent against request.range.Resolve(size).length. Otherwise it falls back to the request's values. I considered building the archive before logging start, but the start line should still come before the wait for a slot.

The test belongs in the existing range test, which already makes three requests: the whole archive, bytes 100–599, and 600 onward. It should find exactly three "download folder end Music" lines. They should carry "(whole/whole)", "(500/500)", and "(rest/whole−600)", formatted with FormatSize, which means including store/SizeText.h.